Stand-alone libraries need a placeholder media for each drive pool. That media must sit outside the library in the spare pool and carry a generated barcode. Today there is no single operation that identifies or creates it. Callers need a way to get its id, with clear errors when the pool's drives write no format or no media type can be found.

The class already groups library queries such as isLibraryStandAlone and isLibraryMagnetic, and single-update setters such as setDefaultMediaType, which takes a DBtran pointer. Nothing in it yet hands back the media of a library's drive pool. So I am adding a "Media of a library" section with identifyDummyMedia(libraryId, drivePoolId, spareGroupId, mediaId out, tran), returning MmStatus like setDefaultMediaType. The media type comes from the library's default media type. When that is unset it falls back to the drive pool's type, and if the pool has none either the call returns 390. If the pool's drives write no format, it returns 281.

Unlike the setters, which run inside the caller's DBtran, this call uses its own transaction. Looking up and possibly creating the media with its generated barcode should commit as one unit. I still need to decide what the tran argument is for under that rule and document it. The header comment should record both error codes and the fallback order. Tests should cover each error code, the fallback from library type to pool type, and that the returned media is outside the library in the given spare group. They should probably also check that a repeat call returns the same media rather than creating a second one.